The four serial-line settings (baud rate, data bits, parity, stop bits) are built and handled separately in the main window and in the contact-I/O (TX-330) window. Each window sets its own defaults and stores and reloads the positions. Each also decides whether 76800 bit/s is on offer, in part by searching the baud list for the "76800bps" text. The copies already differ in small ways, and any fix must be made twice. Both windows should handle these settings in one shared way and behave the same for defaults, loading, saving, hiding and the 76800 rule.

In the main window, `MainGUI` works the four combos directly, and they live as bare pointers in `MainWindowBase`. `baudListHas76800` looks up `k76800` by text. `setBaudList` clears and refills `cmbBaudrate` under a signal blocker. It keeps the chosen rate where it can, and if 76800 drops out it moves to 115200 instead of a slower rate. `intfPortChanged` hides eight labels and combos when the port is not RS485. `btnDefaultCom_Click` and `setApplicationDefault` each set baud to index 2 and the rest to 0. `saveConfig`, `setApplicationComProt` and `getCommunicateConfigConvert` each read or write the four indexes one by one. `connectReadCompleted` searches for the literal "76800bps" again.

`MainGUI_TX_330` repeats all of this its own way. It builds the combos with `ChoiceLists::baudRateItems(true)`, and `setObjectSetting` still inserts "76800bps" at position 6 if the text is missing. It has its own `setLineDefault`, loads through `setIndex`, and reads the four indexes in both `saveConfig` and `startConnect`. The root problem is that the line settings have no owner. So the 76800 rule lives in three places, and all three of them depend on a display string.

I'll add a `SerialLinePanel` that owns the four combos and their labels, held as a `std::unique_ptr` in `MainWindowBase` in place of the four pointers. It will expose `positions()` and `setPositions()` as a small `LinePositions` record, plus `setDefaults()`, `offer76800()`, `offers76800()`, `setVisible()` and `addRows()` on a caller's grid. I could have pulled the duplicated bodies into free helpers on `MainWindowBase`, but the combos would still be loose members that any code could poke. The whole point is that only one object knows how the baud list is built. `setBaudList` and `baudListHas76800` then become one-line forwards, and `connectReadCompleted` calls `baudListHas76800()` instead of searching text.

The edge cases are mostly in the 76800 toggle. The rebuild has to stay quiet, as the current signal blocker keeps it. A chosen 76800 has to land on 115200 when the list loses it, and an unmatched rate should still give index -1. Calling the toggle with the same value on a filled list should do nothing. The TX-330 loader uses `setIndex` while `MainGUI` uses `setCurrentIndex` directly. I need to check what `setIndex` does with an out-of-range value so `setPositions` does not quietly change one window's behaviour. For the contact-I/O window the panel is created with 76800 on, since every such unit takes that rate, so `setObjectSetting` can just call `offer76800(true)`.

Other parts have to move too. `buildComTab` now puts the panel's rows at the top of the grid, so the interface-port and flow-control rows start at row 4. `buildDiPage` replaces its `addRow` lambda with the panel. The two windows pass different final arguments to `addRows`, and I'll make the meaning of that flag clear in the panel. `MainGUI` drops `lblBaudrate` and the other three labels. The default loops keep only `cmbIntfPort` and `cmbFlowCtrl`. The header needs the new include.

A test should build the panel both with and without 76800 and check that `positions()` round-trips through `setPositions()`. It should check that `setDefaults()` gives baud index 2 and zero for the others. It should check that switching 76800 off while it is selected lands on 115200, that switching it back on keeps the rate, and that `offers76800()` tracks the list. It should also check that `setVisible(false)` hides all four rows together with their labels.